When a named pipe (FIFO) is given as the dimension file to quarngear-cli, whether to `show`, as `--file` to `solve`, or as the target of `save`, the command can hang waiting for a writer or reader. It should fail at once with exit status 1, print "quarngear-cli CMD: PATH is not a regular file", write nothing to standard output, and leave the pipe in place.

Today the file commands open the path they are given and read from it or write to it, probably with no check of what kind of file it is. Opening a FIFO blocks until the other end is opened, so `show pipe.qgd` or `solve --file pipe.qgd` sits there indefinitely. For `save`, which writes the new file completely and then replaces the old one, a pipe target either blocks or gets swapped out for a regular file. Neither is acceptable. The fix is to stat the path before any open and refuse anything that is not a regular file. Links are still followed, per the help text. The same check has to cover `save`'s output, and the help now says read-only files, pipes and devices are refused.

The test makes a FIFO with mkfifo and runs three commands against it: `show`, `solve --file` and `save`. Each run goes through a helper that gives up after two seconds, presumably by opening the pipe itself to release a blocked open. Each run must then report status 1, the exact "is not a regular file" message, and empty standard output. Afterwards the path must still be a FIFO, which proves `save` did not replace it. Because a hang is the bug being tested, the test needs the timeout rather than waiting indefinitely.